When a File element lacks Unicode="yes", the preview quietly writes it as 8-bit text. The only sign in the report is the encoding shown beside the file's name. The preview should say plainly which written files came out as 8-bit text and what that costs, so an author who meant Unicode notices before non-ASCII values get mangled.

Right now a File without Unicode="yes" is a legal choice, and the preview reports it only through the encoding next to the name. As long as every value is ASCII, the check stays silent. I'll add a pass over result.files that runs after Simulate and before the report is written, and pushes one entry into result.notes per file. It skips changes with no after content, content that starts with the UTF-16LE mark FF FE, and anything under result.temp. The note names the path, says it is code page 1252, warns that characters outside that code page become look-alikes or "?", and says an existing file keeps its encoding.

I'd rather not make this a general warning inside Simulate, because it is advice for the preview command only. So Run takes an optional amend callback, and only Preview passes it. The header needs simulation.h for RunResult. Tests should pin down that a non-Unicode file outside temp gets exactly one note, and that a Unicode file, a temp-folder file and a change with no after content get none.